The agent's backend client has no HTTPS transport tied to the agent's own control loop, so its exchanges with the backend have nothing in the agent driving them. The backend exchanges should run on the control loop the agent already turns, including while start-up waits, without a separate I/O thread.

In runAgent, the backend client is filled in from config: KeyDir, RefreshTokenFile, and LockFile (from backend::kDefaultLockFile). Its HTTP member is never set here, so the client has no transport bound to our io context. I want the backend's requests to be dispatched on that same control loop. The reason is that start-up already turns this loop while it waits, so a blocking wait there can finish the exchange without a second thread. A dedicated I/O thread would bring its own synchronisation and shutdown problems.

The fix is to build net::ClientOptions, set its executor to io.get_executor(), and assign client.HTTP a shared net::HttpsClient made from those options. I scope the options in a block so they don't linger, and I pull in net/https.h. This has to happen before identity setup and before anything signs or calls out. I should still check that every start-up wait really does turn io, because if one blocks without turning it, that wait would deadlock. A test should confirm that backend requests complete on the control-loop thread during start-up.